The program has no portable way to get the current wall-clock moment as seconds since 1970 UTC. It needs that for timestamps that other processes read and compare, such as those in status.json. Local time and boot-relative ticks are not enough for this, and the value must come out the same on Windows and on the POSIX backend.

The Windows clock file has RealLocalTime, which fills LocalTime from a SYSTEMTIME, and RealTickCount, which wraps GetTickCount. Neither gives an absolute UTC moment. The POSIX file code already turns st_mtim into 100-ns ticks since 1601 by adding a local epoch-difference constant. That same constant is what I need to go the other way on Windows. So I move the 1601-to-1970 seconds and the ticks-per-second value into the files header as kUnixEpochInFileTimeSeconds and kFileTimeTicksPerSecond. The POSIX last-write code then uses them, and the Windows clock includes platform/files.h.

On Windows I read GetSystemTimeAsFileTime, join the high and low words into a uint64_t, divide by ticks per second, and subtract the epoch offset. Dividing first drops sub-second ticks, which is fine because the function returns whole seconds. The subtraction is unsigned, so it would wrap for a clock set before 1970. That is not a realistic case. The POSIX side of PlatformUnixTime is separate work and still needs a look. A test should check that the value matches a known FILETIME and that it agrees across both backends.